Compressed data blocks are currently inflated whole into memory before their bytes reach the record reader. A large deflate block can use as much memory as its full inflated size. Plain deflate blocks should stream through in bounded slices, the same way plain blocks already do. Only transposed blocks, which need every byte before the transposition can be undone, should still be inflated whole.

Right now inflatePiece reads the stored bytes and inflates them in 64 KiB steps. It appends every step to one vector reserved up to the declared length, then undoes the transposition when zipType is 1 with a positive zipParameter. Going by its header comment, forEachChunk hands compressed blocks to the sink whole, so a plain deflate block is held in memory at full size even though nothing needs it all at once. Transposition is the only step that does.

I'll pull the zlib loop out into a helper that passes each produced slice to a sink. The helper keeps the existing checks against the declared length: damaged stream, inflating past the length, ending early, and a total that doesn't match. I'll give it an RAII guard that calls inflateEnd, in place of the repeated manual calls before each fail. inflatePiece becomes a wrapper that collects the slices and then transposes, and forEachChunk should stream deflate blocks straight through the helper. The header comments need updating to match.

Tests should pin down that a streamed deflate block yields the same bytes as before, and that the same errors still fire. Transposed blocks must still come out correct.